The source tree is out of step with the project's formatting rules. Include blocks are not sorted alphabetically; for example, "base/SmallFile.h" sits ahead of "app/Paths.h". Some wrapped expressions also do not match the configured line width. Bring the files into line with the formatter so a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In this file, the include block after "app/Users.h" lists "base/SmallFile.h" before "app/Paths.h". That breaks the alphabetical order the formatter expects within a block. In ReadPlayer, the statement that builds each char16_t from two raw bytes is broken after the first operand and continued on an aligned second line. The formatter would instead break after the equals sign and put the whole cast on one continuation line. Other files probably have the same faults: misordered SmallFile includes, stale wrapping, four-space indents and a misplaced access specifier. So the fix is to run the formatter over the whole project rather than fix this file by hand.

The change is whitespace and ordering only. The byte-pair arithmetic, the stop at the first zero unit and the loop bounds stay the same. Reordering the includes is harmless only if no header relies on another being included first, so I should check that SmallFile.h compiles on its own. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.